When a font is loaded at a very large size, not every character fits in its glyph atlas. Today the missing characters disappear without any sign. The font should still load with the characters that did fit, and the loader should report the shortfall so people can tell why text is missing.

In rasterise_font the call to stbtt_BakeFontBitmap ignores its return value. A negative value from that function means only that many characters fit before the atlas ran out of room. Everything baked up to that point is still in baked and in the atlas, so the font works for those characters. I only need to check the result and write a line to stderr with the font name, its scaled_size and the number of characters that fit. That count is the negation of the return value. I am not making this a failure, because failing would throw away characters that are usable. A related cleanup elsewhere clamps the label width before it is converted to uint16_t, so extreme values stay defined.

A test should load a font at 255 px. It should check that the font is not null, that the atlas width is 1024, that the space character's advance is above zero, and that stderr contains "fits only". A second case should load at size 0 and check that it also gives a font.